Rectangles placed or sized near the ends of the int range go wrong. Computing the right and bottom edges as x + w - 1 overflows, so a rectangle just short of INT_MAX, or an empty one at INT_MIN, gets edges that wrap to the far side of the plane. Moves, centring, setting corners and dragging a corner overflow the same way, and the gradient helpers that walk a rectangle's lines can do it too. Every edge and position should instead stop at INT_MAX or INT_MIN. Contains should stay correct, and gradients should paint only what really lies on the bitmap.

Today a Rectangle keeps x, y, w and h and derives brx and bry from them. For a rectangle at INT_MAX - 5 with width 10, x + w - 1 cannot be held in an int. It is undefined in principle and wraps to a large negative number in practice. The operations that build or shift a rectangle have the same kind of sum at their core. MoveBy adds a delta to the position. SetCenterPos subtracts half the size from the centre. SetCorners and MoveCorner turn two corners into a width, and the distance from INT_MIN to INT_MAX needs more than 32 bits. SetPos followed by SetDimensions recomputes the edges from whatever is stored.

I want to saturate rather than widen. I could store the edges in a 64-bit type, but brx and bry are public int fields that callers read directly, so changing their type spreads far. Saturation already has a model in the project: TruncToInt clamps to INT_MAX and INT_MIN. The rule I want is that the stored fields keep their meaning where they can. A moved rectangle keeps its size, and only the position and the far edge stop at the limit. So MoveBy(INT_MAX, INT_MIN) on a 5 by 5 rectangle at (10, 10) leaves x at INT_MAX and brx at INT_MAX, while y becomes INT_MIN + 10. SetCorners over the whole plane gives x = y = INT_MIN, w = h = INT_MAX, and edges at INT_MAX, because the true width does not fit. Centring a 200 by 100 rectangle on (INT_MAX, INT_MIN) gives x = INT_MAX - 100, with y clamped to INT_MIN.

Empty and negative sizes are the subtle part. With w = 0 at x = INT_MIN, x + w - 1 falls below INT_MIN, so brx saturates onto x itself. That means Contains can no longer infer emptiness from brx < x. A point at the corner would look inside. Contains has to treat a non-positive width or height as empty outright. Otherwise the comparisons against x..brx and y..bry stay inclusive, as the existing inclusive-edge test expects. Negative sizes such as INT_MIN should give edges of INT_MIN, not something that wraps positive.

The gradient functions (DrawGradientTopBottom and the others, including OutIn and InOut) loop over a rectangle's lines up to the far edge, and they probably compute that edge the same unsafe way. I will give them the saturated bound. Lines past INT_MAX do not exist on any bitmap, and the loop must not wrap or run on forever. Each line along the long axis is clipped by the bitmap anyway. The loops still visit every line whether it is on the bitmap or not, so a huge extent along the stepping axis would be slow. Tests must keep the stepped dimension small. The colour interpolation across lines probably also divides by the size, which has to stay sane when a size is INT_MAX.

Other callers that add to x or w by hand, such as scroll and centring code in the bitmap viewer, need the same treatment. That is probably a separate piece of work, with its own tests.

The tests should pin every field, not just the derived ones. They should give brx and bry outright rather than as x + w - 1, since that identity no longer holds at the limits and the expectation could not even be computed safely. I want cases past the right and bottom edge, the widest rectangle at 0, empty and negative sizes at INT_MIN, SetPos with SetDimensions, moves both ways, centring on each limit, corners spanning the plane, and a corner dragged to INT_MAX. For Contains, I want the edge pixel at INT_MAX, a point just left of the rectangle, and empty rectangles at INT_MIN. For gradients, each case should count the painted pixels on a 20 by 20 bitmap: 150 for the wide cases, 0 for the ones off the bitmap.